Entities and colours are larger than they need to be. Every entity carries a linetype scale, every line a thickness and normal, and every text and hatch a few geometric values, although most drawings never set them. Every colour also spends two pointers on book names that almost no colour has. Large drawings pay for this on every object. I want these objects smaller, with no change in behaviour. Each value must read back exactly as set, including a negative zero that files store. Copies must stay independent. A colour's names must survive copying and moving across threads.

Today `OdDbEntity` holds `m_ltScale` as an inline `ODDB_FIELD_D` with a default of 1.0. `OdDbLine` holds `m_thickness` and `m_normal` inline the same way. `OdCmColor` keeps its colour and book names in a `std::shared_ptr<const std::pair<OdString, OdString>>`, which costs two pointers per colour. Every entity pays that through `m_color`. The entity's small members also sit after larger ones, so padding is probably wasted.

For the entity fields, I am moving them into the out-of-line rare data the class already has. Linetype scale goes into `RareEntityData`. The line gets its own `OdDbRareData<Plane>` holding thickness and normal. The text oblique, width factor and normal, and the hatch elevation, pattern angle and pixel size probably go the same way; I'll confirm in their class bodies. The accessors keep their names and still return const references, so callers don't change. I'm also putting visibility, the paper-space flag and transparency first in `OdDbEntity`, so they fill the bytes the base object leaves free.

The rare-data holder's existing test says it allocates only when a value differs from its default. That raises the edge case I care most about: -0.0 compares equal to 0.0. If the holder decides "still default" with `==`, setting -0.0 on a thickness or angle would quietly read back as +0.0. Files store the negative zero, and saving must write it back. I need to check how `OdDbRareData::set` compares. For doubles it has to respect the sign bit, probably by comparing representations. A later set of plain 0.0 must then give a non-negative zero again.

For the colour, I'm using a plain pointer to a `Names` block with an atomic count instead of `shared_ptr`. `std::shared_ptr` is two words because of its control-block pointer. I considered `std::unique_ptr` with deep copies, but entities and clones copy colours often, so sharing an immutable block is cheaper. The block is never modified after creation, so readers need no locking. Only the count is shared. I increment with relaxed ordering and decrement with acq_rel, deleting when the count reaches zero. Copy and move assignment go through a temporary and a swap, which handles self-assignment and moved-from sources. Moving leaves the source with no names. In `changeNames` I build the new block before dropping the old one. The strings passed in may refer to this colour's own names, and dropping first could free them before they are copied.

The tests must check that each of the nine moved members reads back a set -0.0 with its sign, across line, text and hatch. A `cloneSnapshot` taken at 2.5 must keep 2.5 after the original changes to 0.0. That 0.0 must read back as a positive zero. A table of name, owner and setter/getter pairs keeps this compact, with a scoped trace per member.

For colours, I want many copies of one named colour, plus a move, a copy-assign and a move-assign chained through neighbouring slots. Renaming the source afterwards must not touch the copies. Four threads repeatedly copying from distinct slots into other slots make the shared count change concurrently. Every surviving copy must still read "BOOK$RED 1", and the moved-to colour must keep its name. Clearing the source's names must empty them and make it unequal to the moved colour.